The in-game key enumerators (KeyNone, KeyMenu, KeyQuicksave, KeyQuickload) use CamelCase and the bare "Key" prefix. That clashes with the project's all-lowercase naming, and it sits too close to scancode names like keyf5. They should follow the lowercase convention the rest of the code is moving to, and the panel test should keep compiling and passing.

Right now ingamekey() returns KeyNone when pausestate[1] is nonzero. Otherwise it returns KeyMenu for escape, KeyQuicksave for F5 and KeyQuickload for F9. ingameframe() branches on those values. The names stand out against the rest of the project, which is moving its other enums to lowercase: settings indices, action keys, music modes and creature kinds all get the same treatment, and the function draw_file_warnings becomes drawfilewarnings. Keeping "Key" as the prefix and just lowercasing it would give keynone and keymenu, and those blur into the scancode constants such as keyescape and keyf5. So I use an "ingame" prefix that ties each value to its enum.

This is purely a rename. The values and their order stay the same, with none still 0, so no behaviour changes. The header, ingamekey(), ingameframe() and this panel test all need the new names. The test keeps its existing checks: F5 and F9 map to quicksave and quickload during play, and while the panel is active, escape, F5 and F9 yield none and the game stays in stateplay. Any other users of these names elsewhere still need a look.